On a box mesh whose vertex coordinates carry generator rounding (a Gmsh box, say), hexahedra at orders 1 and 2 fall back to the dense n x n inverse-mass update. From order 3 the same cells get the diagonal one. The low orders should also be recognised as diagonal and take the cheap update.

Right now massDiagonal holds if the basis is known to be diagonal, or if the off-diagonal mass is within 1e-13 of the diagonal. Otherwise it holds at the looser 1e-6 only when the cell is affine or uses the shared reference mass. Small bases, below kSharedMassMin, build their own matrix, so sharedMass is false for them. A box whose vertices are rounded at the 1e-13 level is probably not flagged affine either. Its off-diagonal residue sits above 1e-13 × diagonal but well under 1e-6, so it fails every branch and is treated as dense. I am adding one more branch: the 1e-6 tolerance also applies when affineToVertexRounding(mapping) reports that the mapping is affine apart from vertex rounding. I am not loosening the 1e-13 test for every cell, because that would let genuinely curved cells through.

The test should build a hex with vertices moved by about 1e-13 to 3e-13, at orders 1, 2 and 3. It should check that massDiagonal is true at each order. It should also check that each invMassEntry(i,i) matches the inverse of det·8/((2a+1)(2b+1)(2l+1)) to 1e-10.